The simulated chip's accessor for the current pin states is named `Lines()`, which does not make clear that it returns pin levels. Give the accessor a name that says so, and keep the output-only control-register test passing under the new name.

This test builds a `SimulatedChip` of kind `SimChipKind::OutputOnly`. It writes 0x00 and then 0x0F to `CONTROL_REGISTER`, and after each write it reads a `PinLevels` value with `chip.Lines()`. It then checks bits 1, 14, 16 and 17 through `PinBit`. At 0x00, pins 1, 14 and 17 read high and pin 16 reads low. At 0x0F, pins 1 and 14 read low and pin 16 reads high. The name `Lines()` reads like a collection of line objects rather than a bitmask of levels, and that is the motivation for the rename.

The accessor becomes `LineLevels()`, which matches the `PinLevels` return type, and I update both call sites in this test. The assertions and the register values stay as they are, because the behaviour is unchanged. What the test should pin down is that the renamed accessor returns the same levels for these control-register writes. Other callers of `Lines()` across the project, including other tests and the simulator's own header, probably need the same rename. I still need to look for those, and I will not keep a compatibility alias.